The layout editor's preview, and the command-line render that uses it, gives no way to see which elements the layout check has something to say about. A finding such as an element lying partly or wholly off the screen only shows up as a text line, and the user then has to work out where that element is. Renders should be able to mark those elements with an outline drawn over the picture, including elements that lie outside the screen. They should also be able to draw every value with its widest digits, so that overflow is visible before it happens on the device.

Right now PreviewRenderer::paintPreview sets a clip, draws the device picture at preview::origin() and restores the painter. paintScaledPreview does the same through smooth scaling for high-DPI painters. paintScreen lays out the elements and hands them to m_painter, and the widest-digits mode never reaches it. The view state, m_view, probably already has or now gets a list of outline rectangles in screen coordinates and a widestValues flag, set from the render options that the command line fills in. Nothing reads them yet.

I'm adding one private helper, drawOutlines, and calling it after the picture in both paint paths, inside the existing save/restore. That way it works at 1x and at higher ratios, and the device picture is never baked with the outlines, so cached pictures stay clean. The pen is a cosmetic dashed line in previewcolors::Outline, so it stays one pixel wide when scaled. Each area is shifted by preview::screenOrigin(d) and grown by a 2-pixel margin so the dashes don't cover the element's own pixels. I'm not clipping outlines to the screen, because an element that has gone off-screen is exactly the case worth showing. The paintPreview clip region still applies, though. A rectangle with wild coordinates is cut to the preview area plus 10 pixels on each side, so the rasteriser never gets a huge rect and no false edge shows inside the preview. Rects that don't touch that reach are skipped. In paintScreen I pass m_view.widestValues to m_painter before the element loop.

A test should check these things. A render with findings outlines an off-screen element up to the preview border. A render without findings is pixel-identical to today's. The widest mode changes value text and leaves nothing else changed.